On high-density screens the fan preview looks blurry. When it is drawn into a bitmap that has more than one pixel per point, it comes out at the wrong size and sits in a corner. It should fill the same area in points and use the extra pixels to draw finer, so it looks crisp on such displays.

At present, DrawFan(QPaintDevice&) takes the device's width and height in pixels and passes them on as the drawing area. A QPainter on an image with a devicePixelRatio above 1 already works in points. So the fan gets laid out for twice the width and height it actually has, and the parts beyond the visible points never show. There is also a fast path. TakesPixelsDirectly lets an RGB32 or ARGB32 image that has no active painter receive pixels written straight into it. Those pixels are placed as if there were one pixel per point, so on a denser image the fan would land at half size in the top-left corner.

The fix is to allow the direct path only when devicePixelRatio is exactly 1.0. Any denser image goes through the painter, and I pass it the area in points: the pixel size divided by devicePixelRatioF and rounded. This is better than scaling a 1x bitmap up, which is what causes the blur in the first place. The callers need to create images at screen density, and DrawEditor needs the same conversion to points. A test should draw the fan at ratio 1 and at ratio 2 and check two things: the lit-pixel count roughly quadruples, and sampling the 2x image at each point's pixel gives nearly the same picture as the 1x image.